GW_RELAX_COEFF is accepted at any positive value. At 2 or more, the groundwater line solver's heads run to infinity and the run stops on a non-real-head error in cell 1. Values of 2 or more, and values at or below 0, should be rejected up front with a clear out-of-range message.

Today the card table checks gw_relax_coeff against the positive rule, so a factor of 2.5 passes parsing. Successive over-relaxation only converges for a factor above 0 and below 2. Past that, the line solver diverges and the user only sees the "non-real value for the groudwater head" failure mid-run, with nothing pointing back at the card. None of the existing value_rule kinds fits, because an open interval excludes both ends. from_to probably includes both bounds, and from_below includes the low one. So I add a between kind whose check in within_rule is strict on both sides, with a message of the form "must be above %g and below %g". I name the rule relaxation so the card entry says why the range exists.

The tests should hit both excluded ends. 2 must be rejected with the exact message, and so must 0, which positive already rejected but now with the new wording. 1.9 must still run normally, to show that high over-relaxation inside the range is allowed.